A handoff link whose scheme or action is written in capitals, such as "CALVORO://CONVERT?…" or "Calvoro://Compress?…", is refused today as malformed, even though URL schemes and hosts are not case-sensitive. Such links can come from other programs or from people typing them. These links should be accepted as the same request as their lowercase form. Item names and values must keep their exact case, so that source paths are preserved and names like "SRC" or formats like "JPEG" are still refused.

At present HandoffRequest::read compares the scheme and host exactly. The malformed-request test even lists "CALVORO://convert…" and "calvoro://Convert…" as links to drop, with a note that scheme and host are compared exactly. That contradicts how URLs are defined: scheme and host do not depend on case. A link built or retyped by something that capitalises them is then turned away for no real reason.

My plan is to fold only the scheme and the host to lowercase before matching the action. I don't want to lowercase the whole link. The query carries file paths, and "/Home/A.PNG" has to arrive exactly as written. The item names and values also stay exact. "SRC" is not "src" and "JPEG" is not a format spelling we accept. So those two cases should still be refused, and the test should say so plainly, next to the positive cases for all-caps and mixed-case convert and compress links. I also take the two uppercase entries out of the malformed list, because they now parse.

Something else leans on the old behaviour. The Finder conversion service test uses "CALVORO://convert?…" as its example of a link with an unknown action. After this change that link is a valid convert request, so the example has to become a capitalised action we really don't know, such as "CALVORO://Open". The message should still quote what the user wrote, in its original case. That is probably worth checking wherever the text for an unknown action is built.